When I switch sharing from a single window back to mirror or extend, the window I had picked stays highlighted in the window list. The list should show nothing selected once the desktop or monitor is shared, so it doesn't suggest a window is still being cast.

Right now SetShareType clears selected_window_ only for type 0 or 1, and only after the early return when engine_ is null. So without an engine the old choice is not even forgotten. The tile list (window_items_) is never touched either, which leaves the old selection framed. I want one helper that clears selected_window_, sets the list's selected index to -1 and refreshes window_list_box_ so the frame goes away. I'll call it before the engine_ null check so the UI state is reset whether or not an engine exists. It has to return early when window_items_ is null, since the share-content page's list may not have been built yet.

The header needs the new private method declared. A test should switch to window mode, pick a window, then switch to mirror and extend. It should check that selected_window_ is 0 and that no tile is selected, with and without an engine. It should also check that this works before the list exists.